Tests and the soak tools can read TScrn's refill and load counters, but today they can also write them, since the counters are plain public fields. Several helpers (clip dropping, canvas text, screen box, mouse watch) are exposed the same way. Outsiders should be able to read the counts only, and the internals should be hidden.

Right now Refills and Loads are public longs on TScrn. BuildSlideshow zeroes them and FirstRefills checks Loads > 0 before clearing the canvas texts. Anything holding a TScrn can overwrite them, so the numbers the soak runs print and the slideshow tests assert on could be corrupted from outside. I want to move them into private members refills_ and loads_ and expose them through const accessors. Those accessors keep the old names Refills() and Loads(), so callers only need the added parentheses. Inside the class nothing changes in behaviour: BuildSlideshow still resets both to zero, and the banner still clears only once a load has happened.

While I'm in there I'll also make DropClip, the canvas-text helpers, TextSize and ScreenBox private, and drop the MouseWatch accessor. Those moves need a check that nothing outside TScrn still calls them. Every place that reads the counters has to switch to the calls: the clip soak program, the Soak helper, and the slideshow tests. The existing assertions (three refills after start, Loads equal to Refills, one refill per tick) should keep passing unchanged, and they are what pins down that the counting itself is intact.